When I move the mouse over the seek bar of a local video, nothing happens until I click, so I can't tell where a seek will land. Hovering the bar should show a small picture of the video at that moment, with its time, just above the bar under the pointer. It should follow the mouse and vanish when the mouse leaves or a button goes down. It should never seek, and audio should show nothing.

Today the slider only reacts to presses: mousePressEvent sets `pressed` and seeks, and mouseMoveEvent always runs seekTo between toggling `dragging`. Without mouse tracking, Qt delivers moves only while a button is held. So the first step is setMouseTracking(true). The catch is that mouseMoveEvent would then seek on every plain hover. I will branch at its top: when not `pressed` and no left button is held, report a hover and return. The hover report clamps x to the widget width and guards a zero width. It emits the fraction plus the global point at the bar's top edge under the mouse, so the owner can place the popup above the bar. The slider stays a dumb widget and the controller decides whether a preview applies.

Several events end the hover: leaving the bar, the bar hiding, and a press, since a drag should show the seek and not the preview. A test should check the time text at two hover points and the image at the first. It should check that the popup sits above the bar and is centred on the mouse, and that playback position is unchanged. It should also check that Leave hides the popup and that audio shows nothing.

The ControlWidget destructor needs a disconnect, because the hide during teardown would otherwise reach a half-destroyed object.